The IR sensor's user settings (pull-up, compensation flags, resistor values, threshold voltage, position and height) have default values written in more than one place, and these copies can drift apart. A freshly built sensor and one reset to defaults should always end up with the same settings.

Right now the private settings in this class carry in-class default initializers: pullUp, noComp and compSup true, resD 270, resT 33000, resC 1000, vSeuil 2.5, x 0, y -4.5, h 5. initData() probably assigns the same defaults, since it is what restores them on reset. That means two copies of every value. Editing one and forgetting the other leaves a new object and a reset object with different settings. I'm keeping initData() as the single source, because a reset has to go through it anyway. Dropping its assignments in favour of the header would break reset.

The risk is uninitialized members. I still need to check that every constructor path calls initData() before these settings are read, and that copying stays correct through copieReglages. xPiste, yPiste, iForward and kDist keep their zero initializers, since they are derived state and not user settings. A test should build a new sensor, change settings, reset it, and check both states give the same defaults, e.g. resD 270, vSeuil 2.5, y -4.5.